FileKnowledge takes an optional clock function so that tests can move time. When a test passes one, that clock stands for every clock, and the knowledge stops reading each file system's own change time. Tests that let time pass therefore never exercise the file-system stamping path that real runs rely on. The knowledge should always go by Env's clocks, both the wall clock and each file system's stamp. A test that wants time to pass should do it through the environment, the same way it injects everything else.

Today the constructor stores `now_`, and sets `file_system_clocks_` to true only when no function was given. `BeginRun` sets `stamped_` only when `file_system_clocks_` is true and `StampFile` on `kClockFile` succeeds with a file. `BeginRun`, `EndRun` and `KeepIfChanged` all read time through `now_()`. As a result, every test that fakes time takes a different branch from production: with a clock injected, `stamped_` is always false. Two sources of time are also mixed, one from the injected function and one from `Env`, and these can disagree.

I'll drop the constructor argument and both members, and make the class default-constructible. `BeginRun`, `EndRun` and `KeepIfChanged` will call `Env::Current()->WallClockNs()` directly, and `stamped_` will depend only on `StampFile`. Tests then fake time by wrapping their counting env in a clock env that overrides `WallClockNs` and scoping that around the run. The alternative would be to keep the function and still read file-system stamps, but then the injected time and the stamp time could be far apart. Tests that set the clock ten seconds or an hour ahead, as the racy, ahead-run and settings-controller tests do, want that gap to stay visible and coherent. Routing everything through `Env` avoids that split.

Other changes follow. The header loses `<functional>`. The known-run, racy and ahead-run tests, plus the settings-controller test, construct `FileKnowledge` plainly and install the clock env. Test wrappers such as `Refusing` need to wrap the clock env instead of `Env::Default()`. Because the stamping path now runs in tests, the stamp file is probably written into folders under test, so the settling markers likely need to cover each followed folder, the second folder in the history test included. Tests should check that the racy-granularity and trust decisions still hold when the clock comes from the environment.